The session state that the property-editing window and its tabs share is a flat bag of loosely named fields: PropertyCount, CurrentProperty, SelectedProperty, DueListShown and SelectedReminder. As more tabs and windows read and write it, nothing shows which values belong together. The wanted outcome is for the session to present property-position state as one coherent group (count, current, selected) and due-reminder state as another (whether the due list is shown, which reminder is selected). The behaviour of paging, adding, deleting and saving must not change.

Today the Session carries property bookkeeping as separate top-level members. ChargesTab::fill checks CurrentProperty == 0 to report no data, checks PropertyCount == 0 to clear the boxes, and otherwise shows max(CurrentProperty, 1). save() guards on CurrentProperty as well. Reminder state sits beside these as DueListShown and SelectedReminder. None of it is grouped, so a reader cannot tell the "which property" fields from the "which reminder" fields.

I plan to nest them. session.properties will hold count, current and selected, and session.reminders will hold dueListShown and selected. The alternative the code suggests is to keep the flat fields and only add comments, or add accessor functions. Plain nested members keep every call site a simple field access and let the tests assign directly, as the message-window test does with current = 3. This is a pure rename: the zero checks, the max(…, 1) clamp and the bounds in the safety sequence test (current from 1 up to max(count, 1)) keep their exact meaning. The only risk is missing a reference, and that would be a compile error rather than a silent bug. I still need to look through the other tabs and windows that touch these fields.

Every test that asserts on the old names has to move over. That covers this details-tab test, plus the main-window, safety, rental-tab and message-window tests. Their expectations stay numerically identical: count reaches 4 after an add and save, current stays at 3 after a cancelled add, count drops to 2 after a delete, and current ends at 2 after paging with a Yes. Keeping the same values is what pins down that the regrouping changes no behaviour.